During both the windowed and headless runs, the dialog cannot reach the USB hub device that the run is driving, so dialog-side work that needs that device has nothing to act on. The device walk should also use the same filter driver the utility holds, so tests can supply their own.

Both nRunWindow and nRunWithoutWindow build a CVlntUSBDev on their own stack and wire it up through vWireHubAccess, but CMPToolDlg never learns about it. I'll point dlg.m_pUSBDev at the device right after wiring and set it back to nullptr just before returning. The dialog outlives each run, so a pointer left behind would dangle once dev goes out of scope. I'm using plain assignments at the entry and exit points rather than handing the device to the dialog for good. In the windowed run I clear the pointer after the block where the engine stops and joins its threads, so no engine thread should still read it. Any early return between the two assignments would skip the reset, so I still need to check both functions for those.

At the same time, vWireHubAccess takes the walk's filter driver from platform.driver(). I'll have it use utility.pFilterDriver() instead, so the walk and the utility share one driver. That lets DlgFixture inject a FixedFilterDriver through vSetFilterDriver. The fixture also needs m_strDriverBase and m_strPackageFolder set to a temp directory and the bundled FilterDriver folder. A test should check that the dialog sees the device during a run, sees nullptr afterwards, and that the walk uses the injected driver.